When the probe tool prints a large cursor answer, the whole output is built in memory before any of it is written. Every record is first decoded into a table that holds one string per cell, and only then is that table turned into text. For answers of many megabytes, memory use grows to several times the size of the answer, and nothing reaches the output until the end. The output should appear in pieces as it is produced. It should be byte-for-byte the same as today in every format, including raw, CSV, JSON, table and OpenMetrics.

Today the main program asks for the cursor and then calls decode_cursor_answer to check that the layout fits. That call also builds an answer_table, with one std::string per cell. Then format_answer or format_openmetrics renders that table into a single std::string, and format_raw returns its whole hex dump the same way. The process therefore holds the raw answer, every cell as its own string, and the full rendered text all at once. It writes nothing until the last byte has been rendered. On big answers this is the cost I want to remove.

I won't write a second set of renderers. Instead I plan to let the existing rendering code read its cells through a small interface. table_cells wraps a decoded answer_table. record_cells reads the cursor's records in place through their column layout, and hands back a string_view into the record for text values and a scratch string for numbers. Because of that scratch string, a cell's text is valid only until the next cell is read, and the header has to say so. The other file already turns trimmed_text and cell_text into view-returning helpers for this. Each wrapper also gives a text_size estimate so the output can be reserved once. For records, that estimate uses numbers at their longest width.

For streaming I'll add a text_sink, which is a std::function that takes the text so far and empties it. It gets called once roughly kRenderPiece bytes (256 KiB) have built up, and always at the end of a whole record, so a piece never splits a row. Whatever is left over is returned or appended as usual, so callers without a sink keep the behaviour they have now. format_raw takes an optional sink, and format_cursor_answer renders straight from the records. For OpenMetrics, format_cursor_openmetrics does the same next to it. Neither writes anything into `out` when the layout does not fit. I also need a cheap cursor_layout_fits, so that the main program can decide whether to fetch C-LAYOUT again without decoding everything. It falls back to decode plus format_answer when the fast path refuses. Its write check should look at ferror as well as fflush, because pieces are now written before the end.

There are edge cases to handle. The table form switches to one column per line for wide rows, so the record path has to measure column widths from the records first, just as it does with the table. The same escaping must apply to control bytes, bytes that are not valid UTF-8, quotes, backslashes and NULs that end a text value. Right-alignment of numbers has to match. If the layout is empty or a column lies outside the record, the function must return false and leave the caller's string alone.

The test should show that format_cursor_answer gives exactly format_answer applied to decode_cursor_answer, for the table, CSV and JSON forms. It should use both the usual every-type layout and a 200-byte text row full of escapes. It should show that the OpenMetrics record path matches format_openmetrics in the same way. And it should check that an empty layout returns false and leaves "kept" in the output untouched.